The background thread that builds the paint pixel graphic bundles two jobs in one class: the generic worker machinery (run id, idle/threaded handling, terminate-and-wait, throttled progress reporting, abort polling) and the pixel-graphic build itself. We want other background jobs in the view to reuse the same run-id tagging, progress throttling and cancellation behaviour without copying that code. The existing paint-PG thread must keep behaving exactly as it does now, signals and progress included.

Right now TCreatePaintPGThread derives straight from QThread. It stores fRunId, registers the TPixelGraphicPtr metatype in its constructor, and implements TerminateAndWait (Terminate then wait), run (calls Build unless Idle), and ReportProgress. ReportProgress asks fThrottle to accept the step, emits ProgressReport with the run id, StepNumber and percent only when Threaded, and sets abort from Terminated(). Build resets the throttle and StepNumber by hand before it starts, then emits CopyReady or calls DoneHandler. None of that lifecycle or progress code is tied to pixel graphics except Build, so I'm lifting it into a TViewWorkerThread base class and leaving TCreatePaintPGThread as a thin subclass.

The base takes the run id and parent and keeps the metatype registration, because the signals it hosts will probably still carry TPixelGraphicPtr for more than one worker. TerminateAndWait, run and ReportProgress move across unchanged. The throttle reset and setting StepNumber to 1 become StartProgress, so every subclass starts progress the same way rather than each repeating two lines. Emits go through a RunId() accessor, since fRunId will be private to the base. I'm keeping the destructor that calls TerminateAndWait on the subclass rather than the base. That call runs inside a destructor, so by the time a base destructor ran, the subclass part would already be gone while the thread might still be running Build. The header needs the class split, Build made virtual in the base, and the signals and fields (Idle, Threaded, StepNumber, fThrottle) moved to the base. Connections to CopyReady and ProgressReport made elsewhere still need checking.

Tests should confirm that a threaded build still emits ProgressReport with the same run id and throttled percentages, that CopyReady carries the run id, that the unthreaded path still calls DoneHandler, and that destroying a running thread still terminates and waits.